The hash table's removal path has no test. Nothing checks that a removed entry is gone from look-ups, counts, walks and destruction, or that its value reaches the destructor exactly once. Nothing checks either that re-adding a removed key puts it at the end of the order. Since removal is where stale or doubly freed entries would show up, we want a test that pins this down.

The existing tests cover storing, growth of the index while entries keep their places, and destruction, but not `vorl_hash_del`. The table probably keeps entries in insertion order next to its index. A removal therefore has to leave a hole that look-ups, `vorl_hash_num_elements`, `vorl_hash_apply_with_arguments` and `vorl_hash_destroy` all skip, and it has to call the destructor right away. I'm only adding a test. I fill 100 keys, clear the recorded destructions, and then remove the first, a middle and the last key, because those three positions are where bookkeeping most often goes wrong. I expect each value to reach the destructor once, in that order.

A second delete of "k50" must return -1. So must deleting "k1" with length 1, which confirms that the length, not the NUL, decides the key. After the removals the count is 97, "k50" no longer exists, and a neighbour like "k51" still resolves to 51. Re-storing "k50" with 500 should append it at the end, not reuse the hole. The walk with `collectKeys` should begin at "k1", "k2", "k3", so the removed "k0" is skipped. That helper probably stops after three keys, which is worth a quick check. Finally, `vorl_hash_destroy` must hand over exactly the 98 live values, starting with 1 and ending with 500, and no removed value a second time.